The window tests save their screenshots as binary PPM files, which many image viewers and CI artifact browsers can't open directly. I'd like these artifacts (the unreachable-message shot and the per-step size shots) written as PNG so they can be looked at straight away.

Today `Screenshot::save` always writes a binary PPM. The window tests ask for names like "unreachable.ppm" and "step-<name>.ppm" through `sk::test::artifactPath`. PPM is trivial to emit, but it's awkward to view when checking why a layout or font test failed. I'll keep `save` as the single entry point and pick the format from the file extension: a name ending in ".png" is encoded with stb_image_write as 3-channel RGB with a stride of width*3, and anything else still falls through to the existing PPM path. That way other callers that pass .ppm names keep working, and there's no separate PNG method to remember.

An empty screenshot now returns false up front, so neither the encoder nor the PPM path gets zero-sized data. The header comment needs to describe both formats. The build probably needs the stb header on its include path; that still needs a check. In the tests, only the artifact names change to ".png". The pixel assertions stay as they are.